The shipping OS and memory layers carry test-only failure-injection hooks: a global "fail the next write after N bytes" counter inside the file-writing code on both Windows and POSIX, and an allocation-failure counter declared in the memory header. Production code shouldn't hold test machinery. Tests must still be able to simulate a disk filling up mid-write and allocations failing.

Today each platform's file code keeps a file-static writeFailAfter and exposes osFailNextWriteAfter through the OS header. osWriteFile reads the counter and clears it. It writes at most that many bytes, then reports a disk-full error even when the real write succeeded. On POSIX it also loops over partial writes, retries on EINTR, treats a zero-byte write as disk full and rejects a negative count with ERROR_INVALID_PARAMETER. I want osWriteFile out of these files, so production uses a plain write and a test build can supply a version with the hook. On POSIX the relocated writer still needs setErrnoError. I'm moving it out of the anonymous namespace and declaring it in a posix_errors header so another source file can call it. The write contract stays in the OS header; only the hook declaration goes, and memSetFailAfter leaves the memory header the same way.

The hard part is keeping behaviour identical where it moves: the partial-write loop, EINTR handling, zero-write-as-disk-full, the negative-count check, and on Windows setting ERROR_DISK_FULL after a successful short write. The build files still need a look so tests link the injecting version and the product doesn't. The DiskFile tests switch to the stub hook. With limits of 100, 0 and 2 they should still show the retry rewinding to one copy, the quiet failure with reporting off, and the declined retry exiting with EXIT_WRITE_ERROR.